The download benchmark reports how many units, files and megabytes it fetches, and how fast each client finishes, but it gives no baseline for what is unavoidable. Without one, nobody can tell whether a client's time is close to the limit or far off it. The benchmark should also print the minimum single-threaded cost of unpacking every remote body and hashing its content from the page cache, with wall time and CPU time, so client timings can be judged against it.

Today the benchmark main loops over two editions and collects the remote files. For each member it appends a curl config line, adds that file's size to remoteBytes, and adds downloadSize to contentBytes. It then prints a summary line with units, files, member counts and both megabyte totals before going on to time the clients. It never measures what pure local work costs, so the client results have nothing to anchor them.

I'll record each remote path (local + name) into a QStringList at the point where remoteBytes is accumulated, so the list holds exactly the files counted there. After the summary line I'll run a single-threaded pass over that list. For each file, if the name ends in ".compressed" I'll use CompressedBody::unpack and feed an MD5 hash, with no sink, an unbounded range of {-1, -1}, and no other output. Otherwise I'll add the raw file to the hash. I'll time the pass with QElapsedTimer and take CPU from selfUsage() as user plus system, before and after. Reusing the real unpack routine instead of a separate zlib loop makes the floor reflect the same decode path the client runs, which the new include provides.

A file that fails to open is skipped, not treated as an error, because the benchmark is measurement only. The return value of unpack is deliberately ignored. Since the remote files were just written, the pass probably reads them from the page cache, which is what the comment claims. The floor should always come out below any client's time; if it doesn't, either the floor or a client is measuring the wrong thing.